Tests save screenshots under bare file names, straight into whatever directory the test happens to run in. Some other tests use their own ad-hoc subfolders. All test screenshots should land in one predictable place, so that they don't litter the working directory and are easy to find and inspect together.

In this test, the branch that checks the pointer over a curve calls f->grab().save("frmGraph2D_maus.png") and kurvenZeiger.save("frmGraph2D_zeiger.png"). Both use plain relative names, so the images end up in the current working directory. Other tests are no more uniform. One has its own ausgabe helper that creates a "chart_bilder" folder. The frmJOBACK test has a bildOrdner helper that creates "bilder" under the current path. Several others save bare names too. I want one shared helper, vestral::platform::Testbild, in platform/Testbild.hpp. It takes a file name and returns the full path to save under.

Here I include that header and wrap both file names in Testbild, keeping the names unchanged. The same replacement has to happen across the other tests. Where a test checks QFile::exists afterwards, that check must use the same Testbild path, or it will look in the wrong place. The mkpath calls in the local helpers go away. That means Testbild probably has to create its directory itself; I should confirm this when I write it. A test should pin down that a saved image really exists at the returned path.